The main window's tests reach straight into the converter link's internals. They start and inspect its timers, call communicate() and read the online flag on the next line, and write into the point table through the same accessor they use to read it. The link is being reworked into a session that owns its own timing and may finish work after communicate() returns, so these tests no longer match. They need to follow the session's public state: whether it is online or busy, and whether its poll is running. They also need to supply the comm object to the window separately from the platform services.

Today the window tests get a ScriptedComm through m_services.makeComm, which returns a unique_ptr. They reach the link through w->link(). They call communicate() and check OnlineFlag() right after it, as if the exchange ends before the call returns. They also touch the link's QTimer objects directly. closeYesWhilePortHeld starts Timer1 by hand to fake a held port, and hiddenControlsAtOpen checks that Timer1, Timer3 and Timer4 are all idle on the link. read_data2ClearsOnlyPoints writes values through pointTable() and reads them back through the same accessor.

Under the new session, timing belongs to the session. Tests should not start or stop its timer, so I ask Timer1Running() instead. Timer3 looks like a window concern, so I check it on MainDisp itself. The Timer4 check becomes !session().busy(), since "no exchange in flight" is what it stood for. communicate() probably no longer finishes synchronously, because the harness now calls waitIdle() after it. So both close tests need QTRY_VERIFY(!w->session().busy()) before they assert anything about OnlineFlag or LinkActive. Otherwise they race the exchange.

The comm factory leaves Services and becomes a MainDisp constructor argument of type ConverterSession::CommFactory. It returns a raw CommObject pointer. My guess is that the session takes ownership itself, perhaps through Qt parenting or a thread move, and a unique_ptr handoff fits that poorly. I should confirm who deletes the object so the test fixture doesn't leak or double-free it. I keep the factory as a test member, m_makeComm, so closeNoWhileOffline can swap in a comm whose port never opens, the same way it did through Services. LNZ::Main gains the same parameter. The startup tests pass {} there, and fullStartUpOffline still expects an offline window. I need to check what the session does with an empty factory, since that test counts on a working startup.

For the point table I split editing from reading. Writes go through points().setValue(...), and comparisons keep using pointTable(). That way the tests stop depending on pointTable() handing back a mutable reference. The road simulation test likewise loads a whole table with points().load(table) instead of assigning to pointTable().

The main edge case is closeYesWhilePortHeld. It no longer starts Timer1 by hand, so whatever holds the port after a successful communicate() has to come from the session. The test must wait for idle before clearing m_log.operations, or ProbeAck traffic could land after the clear and muddy the log. The test then checks that close stops the poll (Timer1Running() false), drops OnlineFlag, and logs ClosePort. closeNoWhileOffline waits for idle too, then checks that the failed open leaves the session offline before the close prompt runs.

Other code has to move in step. The sim harness builds LNZCom through its own factory and polls SeqState()/busy(). The fault matrix uses activity() == Activity::Job instead of jobRunning(). The road and startup tests switch from link() to session(). The tests I want should pin down four things: CommNoTable is reachable through session(); no poll and no exchange are running at open; communicate() settles to the expected online state once it is no longer busy; and closing with the port held stops the poll and closes the port exactly as before.